While the app waits for the terminal to answer an unanswered request, the waiting box says "la demande arrêtée", which misdescribes the request. It should refer to the last request instead. The box should also appear already at its final size, with no visible resize or reframe after it shows.

In waitForUnansweredRequest I build a modal QMessageBox-style dialog with a QLabel and a buttons layout inside a QVBoxLayout. I then call refuseMinimise and centreOnScreen before showing it. The label reads "à la demande arrêtée", but the request is not necessarily stopped. It is simply the last one sent, so the wording becomes "à la dernière demande". The test compares the exact text, so its expected string has to change in step, still with "5 secondes au plus" coming from kLateAnswerWaitMs / 1000.

The box's size is not settled until layout runs at show time. The window manager can frame it, and then it grows, and centring done beforehand may be off. I fix it with setFixedSize(sizeHint()) right after the layout is filled and before centreOnScreen, so centring uses the real size and the window is framed once. Making it fixed also stops user resizing, which is fine for a short wait notice. A test should pin the new text. Checking the geometry is probably unreliable across window managers.